The print tests' shared QApplication always forces the offscreen platform. That makes it impossible to run any print test against a real X display under Xvfb. A test entry that sets QT_QPA_PLATFORM to xcb should get xcb, and every other run should stay offscreen as it is today.

Today printApp() unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building its single static QApplication. Whatever the environment says is overwritten. The message box tests now check what the platform actually holds for a window, through screen()->grabWindow(winId()), against what grab() renders. So it becomes useful to run them on xcb under Xvfb as well, and not only offscreen. The forced override gets in the way of that.

The smallest fix is to respect one explicit request. When the variable is exactly "xcb" I leave it alone, and otherwise I still set it to offscreen. I don't want to honour any value at all, because a developer's stray setting such as wayland, or an empty value, would then leak into the tests and make them depend on their machine. The default has to stay offscreen. The comments at the top and on the lambda should say this. The screenshot program needs nothing from this helper, since it probably sets up its own app. The check is an exact match on "xcb", so other spellings fall back to offscreen.